In the trade test support code, the keyboard helpers typeInto, enter and focused sit wedged between TradeFixture's definitions and the SaleBook constructor, with no blank line before SaleBook. I want the fixtures to read top to bottom, with the generic helpers grouped at the end, and no change in behaviour.

Right now the three free functions in trade_test are defined straight after TradeFixture::purchaseMark, and SaleBook::SaleBook follows the closing brace of focused with no separating blank line. The file reads as fixture, stray helpers, fixture. Alongside this I am reworking the sale memo's printing into separate regular and slip entry points and adding a notice when no project exists. The sale tests that use these fixtures change with that work, so this is a good moment to tidy the file.

I will move the helpers, unchanged, to just before the namespace closes, after SaleBook::stageMemo. That keeps both fixtures contiguous. The one risk is ordering. If any code earlier in this file calls typeInto, enter or focused without a prior declaration, the move breaks the build. They are probably declared in the shared test header, but I still need to check that. No test pins this down beyond the existing suite compiling and passing exactly as before.